When ACTIVITY.LOG is deleted and later comes back under another letter case, such as "activity.log", the bulletin still names the old spelling of the log, and the watch loop in MainFlow has to track the log's path itself. The log should be found again whatever its letter case, and everything written afterwards should name the path it really has now.

Today MainFlow passes a logPath from its loop into LookAndWrite, and LookAndWrite hands that string to WriteBulletin. The string is resolved outside GrowingLog. So if the log reappears under another spelling, the bulletin still carries a stale name, or the caller has to spot the change and reset things itself. The report follower does exactly that by hand: it resolves again on every missing look and, when the spelling differs, throws away its GrowingHistory. The spelling is a fact about the file being followed, so GrowingLog should own it. LookAgain can look the name up again without regard to case when opening fails as missing, and then keep the new spelling.

With that in place, LookAndWrite can drop its logPath parameter and take the name from log.path() when it writes. The call site in the loop changes to match. The caller's own logPath is probably still used for setting up the log and the watch, which I need to check. On the GrowingLog side, a test should pin down that after a removal, a file added as "board/activity.log" gives StartedAgain with only its new lines, and that path() then reports that spelling.